Received bytes are framed into packets by when the receive timer happens to read them, not by when they actually came in on the line. When the window's tick is late or busy, separate bursts merge into one packet, or the silence between them is measured wrong. Packets should split by the real arrival time of each burst.

Today the serial device interface offers only bytesWaiting() and read() for taking bytes in, so a reader learns nothing about when bytes came in; the receive tick uses the clock at read time as the arrival moment. The Qt device is getting an intake thread that reads the port on its own and records the monotonic time of each arrival. The tick needs that time to frame the bytes. So the abstract device gains a virtual nextArrivalMs() that returns std::optional<std::int64_t>. Its default is nullopt, which means the port's bytes arrive when they are read, and existing devices keep working untouched. The wrapper that forwards to port_ must forward this call too, or the stamps would be lost behind it.

The contract matters: a stamping port's bytesWaiting() must count only the front arrival, so no read spans two arrivals with different stamps. I have to write that into the comment, because the receive tick relies on it when it compares each stamp with LastRxMs. A test should feed stamped arrivals to that tick, with gaps both longer and shorter than RxTimeOutMs, and check where packets split. A second test should confirm that a port without stamps still takes the old path.